Clicking OK in the print/export settings dialog can fail when the settings store cannot be written, for example because the file is read-only or the disk is full. That error should be reported the way other handler errors are, with the dialog left open, instead of escaping through Qt's signal delivery.

Today btnOK's clicked signal goes to a plain lambda that calls btnOKClick(). If the write to the settings store throws, nothing on the way catches it, so the exception unwinds into Qt's signal dispatch. That is not where errors belong. The varnholt form already has a Guarded helper in an anonymous namespace. It wraps a handler in a try/catch and sends any failure to Application->HandleException with the sender, the way the old message loop did. That helper is being moved to a shared Guarded.h, so I'll include it here and wrap the handler instead of writing another local try/catch. This way the error looks the same as in every other form.

Guarded forwards the signal's arguments to the handler, and clicked(bool) passes one. So the inner lambda takes auto&&... and ignores what it gets. The dialog should stay open because btnOKClick presumably throws before it can close anything; I still need to check that it doesn't close first and then write. A test should make the store unwritable, click OK, and check that the error reaches the application and that the dialog is still visible.